Rendering the multi-point envelope costs more per block than it should. In the common case the audio block is much shorter than the envelope's stage times, so the whole block sits inside one constant-slope stretch: an attack or decay segment before sustain, or the sustain hold itself. Even then, every call pays for the full general segment-walking setup and loop. I want that common case to be cheaper. The rendered samples, the returned level pair and the envelope's state afterwards must stay the same as today.

Today `process` fills a `context_t` from the member state and loops, calling `_process` for each constant-slope run. For every run longer than one sample it writes a `rampInclusive`, and for a single sample it writes just the end level. Even when one run covers the whole block, that setup and the per-run bookkeeping run every time. Voices call this every block, so the overhead adds up. The general loop probably also writes its state back into the members afterwards, but I need to check exactly what it leaves in `levelBefore_` and `current_` so the shortcut matches it.

I plan to add an early path, `processWithinSegment`, that handles only the cases where the block cannot leave the current segment. The first is `Sustaining`: it writes flat at the clamped sustain level from the first sample and advances `position_`. The second is `Running` with `segment_` between 1 and `sustainIndex_`, where `length - position_` is strictly greater than `frames`. There the slope is the difference of the positive levels over `length`, and the end is the clamped start plus slope times frames. Any other case returns false before touching any member, and the general loop handles it. That covers release segments, segment 0, a zero-length segment, a position already at or past the end, and a block that ends exactly on the boundary, so that transitions happen in one place. A `frames` value of 0 skips the shortcut entirely. When `out` is null the state still advances. I will factor the one-sample-or-ramp write into a static `writeRun` so both paths write the same way. I will not add a second copy of the segment logic.

Tests should compare the shortcut against the general loop sample by sample. They should cover blocks that end just short of a boundary, blocks that land exactly on it, and blocks that cross it. They should cover sustain, a null `out`, and single-frame calls. They should also check that the returned pair and the later calls continue unchanged.